The test helpers that insert a cedente and its imported parameter row only accept a fixed set of fields. Tests that need other values, such as CPF/CNPJ, phone, person type, logo or emission by the cedente, patch the rows afterwards with raw SQL UPDATEs against column names. Tests should be able to set those extra fields in the same typed way when inserting.

Today insereCedente takes only a CedenteTeste and fills a fixed set of fields, and its lambda explicitly clears cpfCnpj and bairro. insereParametros applies parametrosImportados and nothing else. Tests needing more therefore either run UPDATEs on tabCedente/tabParCedente by column name or, like preparaCedente, rebuild insereParametros by hand through Base::comParametros just to set modalidade. I want an optional trailing Ajuste on both helpers, defaulted to empty so existing callers compile unchanged. It must run after the fixed assignments, so it can override the cleared cpfCnpj. In insereParametros I compose the imported adjustment with the extra one in a single lambda passed to comParametros. Both guard with if (mais), because the default is empty.

The callers then switch over. Setup that used SQL patches moves to designated-initializer CedenteTeste values plus adjustments that set cpfCnpj, pessoaFisica, ddd, fone, logotipo and emissaoCedente. preparaCedente collapses to one insereParametros call. Tests should confirm the adjusted fields land in the rows and that callers passing no adjustment get the same rows as before.